When the logger trims an existing log file while it opens and writing the kept lines back fails partway, for example because a file size limit is hit, the recent entries should not be lost or left half-written. The file should end up holding exactly the kept lines, followed by one notice line about the shared log file, and logging should go on.

An existing test already covers the case where the write-back of kept text fails during a trim while the logger is running: the kept text is appended again, and the output must not mention "failed". The trim that runs at open, from initAndFlush on a file that already exists, probably goes through a different recovery path. That path needs the same guarantee: if the WritingBack stage fails, the kept bytes are put back in full and one notice line is written. I want to check whether the open-time path reuses the runtime recovery. If it does not, I will route it through the same append-the-kept-text logic rather than write a second copy.

The test seeds a logs directory with one entry two hours old and twenty entries ten minutes old. A TrimFault sets a FileSizeLimit of half the kept size only during WritingBack and lifts it at every other stage. This means only the write-back fails, and the later append can succeed. The test then pins down two things. The whole file must equal the kept bytes plus exactly one final line, which rules out partial or duplicated kept text and leftover old lines. That last line must contain 共享日志文件.